The digest unit tests have grown heavy. Construction checks assert nearly every internal field, and several tests say the same thing twice: the per-cell loop in the one-row flush test, the extreme-value checks, and the integer stream test that re-derives mins and maxs by hand. The exact-message error checks use hand-written try/catch/FAIL blocks that are hard to read. I want a leaner suite that still pins sizes, fill values, exact error texts and the flush results. It should fail for real regressions, read clearly, and not need edits for every harmless layout detail.

Right now `Construction.SizesFollowShapeAndCompression` asserts `dtype_tag`, `numel`, `buffer_capacity`, `max_centroids`, every buffer size, `n_centroids`, and a fill value at each end. The int digest gets its own tag and `max_centroids` check, and the zero-sized shape gets three separate emptiness checks. Much of this restates one fact several ways. If `centroids_means` has 6 × 40 entries and `row_buffer` has 6 × 10, the shape, numel, compression and capacity all already agree. I'll fold it into one test: those two products, the infinity fill at `row_buffer[59]`, `-inf` in `maxs[5]`, the int sentinels, `numel` of 1 for the empty shape, and a single zero-size check on `centroids_means` for the `{2, 0, 3}` shape. The weights array, `n_centroids` and `dtype_tag` checks go. That loosens coverage a little, so I accept it on purpose.

The wrong-length test and the cell-index query test both check exact messages with try, `FAIL()`, catch and `EXPECT_STREQ`. gmock's `ThrowsMessage<EngineError>` inside `EXPECT_THAT` on a lambda does the same thing in two lines. It also checks the exception type, so the message texts stay pinned: "data length 2 does not match numel 3" and "cell index 4 is out of range for 4 cells". For the short row I no longer need a separate array. A `std::span<const float>` over the first two elements of `long_row` gives the same length-2 input. The query test file needs the gmock header for this. This file already uses `ElementsAre` from `::testing`, so it probably has it, but I should confirm. I also need to check that the googletest in use provides `ThrowsMessage`. The assertions after the throw stay as they are: the long-row `EXPECT_THROW`, `n_buffered` still 0, then a good row going through.

`Flush.OneRowAndTwoValues` loops over three cells and reads `centroids_means` by raw `max_centroids` offset. One cell carries the point just as well. So I'll feed -1 into a one-cell digest and check, through `centroids_of`, that it holds one centroid of weight 1 and that its min and max equal -1. This also stops the test from depending on the flat layout. In the two-value half, I'll move the centroid-means check to after the second, empty `flush()`. Then it proves the no-op flush leaves both the means and `total_weights` untouched, not only the weight.

Some tests I'll drop entirely. `Flush.FirstFlushKeepsExtremesAsOwnCentroids` checks that the extreme values each become their own weight-1 centroid, and it checks the total weight. The mins/maxs lines at the end of the infinities test repeat the front and back means just above them. `StreamProperties.IntStreamsKeepExactExtremes` in the stream test file recomputes per-cell extremes over 555 random rows. Before deleting each one, I still need to confirm that another test covers it. For the first, probably the size-bound test, whose weights start and end at 1. For the int extremes, probably other flush and construction tests. Otherwise I'd be quietly losing coverage of the int path and the edge-centroid rule.

Edge cases to keep covered: the zero-length shape must still allocate nothing. The empty shape must still count as one cell. The int sentinels must remain the exact int32 limits. And the infinities test must still assert that no centroid mean is NaN and that the end means are infinite.

In the end, the suite should pin storage sizes as products of cell count and capacity, fill values, exact error strings and exception type, state left unchanged after a refused update, a single-value flush, and an idempotent empty flush. There should be no assertion that depends on an internal field we don't mean to promise.